The pooled file-set test, which checks that converting a tree with several page workers leaves the same files and raises the same error as one-by-one conversion, covers only plain text trees. New behaviour of the conversion is not exercised with workers at all. A run now keeps an existing page it did not write and tells the caller so, passes binary files over, and can have a destination folder inside the source tree or equal to it. The pooled test needs cases for each, and it must also compare which pages were kept.

Today each case in kSetCases is only a list of files for MakeTree plus a source and a destination. The body calls ConvertFiles(W(c.Source), W(c.Destination)) twice, and the fixture compares contents and error between one worker and several. Nothing lets a case seed a file with bytes of its own. That rules out a hand-written page without a UTF-16 LE or UTF-8 mark beside a text of the same name, and a compressed or binary file among the texts. The direct ConvertFiles call also skips the fixture's Convert, which passes Force and the observer that records kept pages. So the kept list the fixture now compares between pooled and one-by-one runs would stay empty here and prove nothing.

I add a Written field to TSetCase, defaulted to empty so the existing aggregate cases compile unchanged. It holds pairs of path and bytes, written with WriteBytes after MakeTree. I add two shared payloads. kHandWritten is markup with no mark. kBinary is five bytes built with an explicit length so the embedded NULs survive. The body switches to Convert(c.Source, c.Destination), still called twice so the second run meets the first run's pages.

The new cases put foreign pages and binary files both early and late among many small files, so pages of the same run are still pending when the kept or skipped one is reached. ForeignPagesAmongMany and BinaryFilesAmongMany each seed three files; the two destination cases seed none. In ForeignPagesAmongMany the "d" tree also gets the existing empty e.txt. DestinationInsideTheTree writes into a folder below the source. DestinationIsTheTree writes into the source folder itself. Together they pin down that a pooled run neither converts its own output nor reorders what it keeps. The comparison of contents, error and kept pages across two and four workers does the checking, and <utility> is needed for std::pair.